Resetting the DecodeOperator singleton between tests drops the old object without freeing it. Its worker pool, advertising thread and settings leak every time. A reset should free the old instance, but only when doing so cannot pull memory out from under threads that are still running.

Today resetInstanceForTest only sets s_instance to nullptr, so every reset leaks the previous operator and everything it owns. I can't just delete it. The pool or m_advertisingThread may still be working, and a thread torn down mid-run, or a settings object freed while a thread reads it, is worse than a leak. So I keep the old pointer. If either pool->isRunning() or m_advertisingThread->isRunning() is true, I park it in a function-local static list so it lives until the process ends. Otherwise I delete it. A null old instance just returns.

That means DecodeOperator needs a destructor that frees the owned pieces in order: pool and m_advertisingThread first, settings last, because the threads may touch settings while they stop. Whether those members are raw owning pointers, and whether the destructor is declared in the header, still needs checking. A test should reset twice with idle threads and see no leak or crash, and reset while a thread is still running and see no crash.